The command-line tool describes each command in several hand-kept places. Every command file writes its own synopsis string, argument counts and help text, and options carry nothing but a name and whether they take a value. These drift apart, and the order of the command list depends on where the commands register rather than on any deliberate choice. The tool also lacks shell completions, per-option descriptions and suggestions for mistyped commands, and `--json` belongs only to some commands. I want one authoritative description of every command, with help, the manual page and completions all produced from it.

Today each Cmd*.cpp defines its functions inside an anonymous namespace and registers them through a static CommandRegistrar. The registration carries a hand-typed synopsis such as "backup SCHEME [BACKUP] [--force] [--keep-... N] [--notify] [--json]", a summary, a help string with manual line breaks, minArgs and maxArgs, and an OptionSpec list of bare names with a takesValue flag. The backup command even assembles its option list at run time from BackupOptions and KeepOptions. Nothing checks that the synopsis matches the options or the counts. Since registration happens during static initialisation across translation units, the order of Commands() probably follows link order.

The root problem is that the descriptive data is too thin and too scattered to produce anything from it. Completions need to know what each argument names: a scheme, a backup of the scheme in the first argument, a path inside that backup, a folder, a .csm file, or one of a fixed set of words. Help and the manual page need a topic to group commands under and a description for each option. I am adding a Kind enum, an ArgSpec carrying meta, kind and a count (one, optional, one or more, any), and an OptionSpec with name, value placeholder, kind and a one-line description. TakesValue becomes "value is non-empty", which removes the separate flag that could disagree with the placeholder.

I could have kept the registrars and simply enlarged Command. But then ordering and topic grouping would still depend on initialisation order, and a completion or manual generator would have to trust that every file had registered. A single table in Commands.cpp fixes the order, puts every command side by side where inconsistencies are visible, and makes the header the only place that lists the Run functions. That means declaring RunNew through RunHelp here and taking each out of its anonymous namespace in its own file, while its helpers such as TakeBackup, ForeseeRestore and MoveOrCopy stay inside one. RunRenameBackup and RunDuplicateBackup still need proper definitions, now outside the anonymous namespace, and BackupOptions and the backup registrar go away.

Synopsis, MinArgs and MaxArgs become derived values. MaxArgs must return SIZE_MAX once any argument is one-or-more or any, and MinArgs counts only the required ones. FindOption looks up a command's option by name. GlobalOptions holds the program's own options, which may also follow a command, so the parser must check both lists. The json flag moves into Context, because --json now means one JSON document on stdout with messages as JSON on stderr. Every command's output path still needs a look to see that it honours this. Nearest offers a suggestion only when a candidate is close enough, and otherwise returns empty.

Help text becomes paragraphs separated by blank lines, and Reflow fills them to a given width with an indent. kHelpWidth is 79. Paragraphs whose lines begin with two blanks, such as examples or tables, are kept verbatim and only indented. UsageText and CommandHelpText build the list and the per-command page from the table, and RunHelp probably uses them.

Tests should check the following. Synopsis for backup renders as "backup SCHEME [BACKUP] [OPTION...]". MinArgs and MaxArgs match each count mix, including SIZE_MAX. Every table entry has a run function and no duplicate option names. Reflow wraps at the width, keeps two-blank paragraphs intact and handles an empty text. Nearest returns empty for an unrelated word. Finally, a global option placed after a command is still accepted.